When deleting all records and some are refused, the summary names a record without a key as "Datensatz N", its position in the view. Positions shift as the other records go, so the user can't find the refused record. Name it by something it carries instead.

Today recordName builds the label from the dataset's keyFields, each as display label plus value. When there are none, it falls back to "Datensatz %1" with dataset.recNo(). During a delete-all, every successful delete moves the later records up. By the time the user reads the summary, the number points at a different row, or at none. A tables without a declared key, like the test table of a number and a name, hits exactly this case. The refusal lines for records 2, 4 and 5 should read "Nr 2", "Nr 4", "Nr 5", not shifting positions.

I keep the key fields first. If there are none, I use field(0) with its displayLabel and asString, since the first column is usually the identifying one. I guard with fieldCount() > 0, and a dataset with no fields gives an empty name. The test should pin the exact summary text, where the refused records are named by their first field.